The main window has a place reserved for wave files, recording, screenshots and the log, but almost none of it works yet. The only piece today is a plain one-line log. Users need to be able to:

- save the current wave and load a saved one back over the live traces, then clear it;
- record frames to a file and play a recording back;
- take screenshots into a folder they choose once per run.

A recording still running when the application closes has to end up complete on disk. The same goes for the last pending log entries.

Today the window only has `logToFile`, which writes one line into "log.txt" and flushes it at once. At shutdown the destructor writes a newline, flushes and closes the file. Nothing else in the wave-files section exists. There is no saved or loaded wave, no recorder, no playback and no screenshot, so the Save, Load, Clear, record, Play and screenshot buttons have no slots to call.

I want all of these features to sit in one place in the frame pipeline rather than scattered through the drawing code, so I am splitting the work into two steps per frame.

- `replaceWithFileTraces` runs first. The loaded wave replaces the frame's values, and after it any frame that playback produces.
- `feedFileOutputs` runs next, on the values as they will be drawn. A pending save request, the recorder and the frame log each take that data. Only the recorder and the frame log receive a new frame counter, which I keep in `lastFrameCounter`.

Doing the replacement before the outputs means a save, a recording or a log entry always matches what is on screen. Frame log entries are now written in batches through `writeLogBatch` instead of being flushed line by line.

A few edge cases need care:
- **Destination folder.** It is asked for once per run and shared with the screenshot. If the user cancels, `chooseDestinationFolder` returns false and the action must not proceed.
- **Playback and the time base.** Playback probably changes the time base, so I keep `savedTimeBase` to put it back when playback stops.
- **Persistence accumulation.** I add `accumulationTimeBase`, starting at -1, so the accumulation can tell when the time base it was built under no longer holds.
- **`slowTimeBase`.** For now it is a member here. The settings decode sets it at every settings read and will declare it in its own block.

The destructor now calls `finishFileOutputs` before closing the log. That call ends a running recording and writes the last log batch. I still need to check that the closing newline the destructor used to write is handled there.

Tests should pin down three things:
- a save made while a wave is loaded writes the loaded values;
- playback steps through its entries in order and restores the time base when it stops;
- closing the window while recording leaves a complete recording, with the final log batch present in the file.